When the settings file cannot be written, every save pops up an "Error writing Settings file" message. Window moves save on every event, so users get a flood of identical dialogs. The error should appear once and stay quiet until a write works again. After that, a fresh failure should be reported again.

Today SettingsSave calls Utils::WriteFileAtomically and, on failure, calls Dialogs::MessageBox with the native-separator path every time. Window position changes go through SettingsSave on each move or resize event. So one persistent problem, such as an unwritable location, turns into a stream of modal messages. I could throttle on the caller side, but the callers are many and the failure is a property of the write itself. A single file-level flag in SettingsManagement is the simpler fix: set it when the message has been shown, clear it on any successful write. SettingsSave still returns false on every failure, so callers are unaffected. ResetForTests must clear the flag too, or one test's failure would silence the message in the next test.

The test needs a write failure it can cause reliably. Creating a directory at the settings path should make the atomic write fail. The test then saves three times and checks that exactly one message was recorded, with the exact text. Next it removes the directory, checks that a save succeeds, recreates the blocker, fails again, and expects a second message.